Today the panel's Set Time / Date acts through a plain system clock. Operators want it to set the machine's clock where the panel is allowed to. Where it is not allowed, the panel should keep its own time apart from the machine's. Some sites also want the machine's clock never touched, with only the panel's time changing. The help text should explain this behaviour.

Right now main builds a platform::SystemClock and hands it on, and the command line has no say in how Set Time / Date behaves. The new clock layer wraps a host time source and the panel settings store. It has two set modes: set the system clock where permitted, or keep only an offset. So main constructs HostSystemTime and a PanelClock over it, and the mode comes from an option. The default stays the permissive mode, because that is what most installs want. Sites that must not have the machine clock changed, such as machines synced by NTP or shared hosts, opt out with --keep-machine-clock.

In the options parser I add one boolean flag, with no value, next to --fullscreen. Options gains keep_machine_clock, which defaults to false. The usage text describes the flag and, at the end, says what Set Time / Date does in each case, so that operators know why the machine clock may stay unchanged. The options test should check that the flag sets the field and that the field defaults to false when the flag is absent.